When the headless benchmark is stopped with Ctrl-C, `kill` or a closed terminal, it just dies. It does not close the way the window's close box would, so no final snapshot is written and the run ends untidily. A second, impatient signal should still end it at once.

A run whose status lines could not be written to standard output (full disk, closed pipe) still exits 0, and so does `--help`. Both should report the failure and exit non-zero.

The `--sprites` help should say how the count is actually reached. The key-script parser should also be usable outside this program.

Today nothing in this program touches SIGTERM, SIGINT or SIGHUP, so the default action kills the process mid-frame. The close path never runs and the snapshot and the final status are lost. I want a signal to act like the close box, so the program posts `wm::Close` to the window thread. Posting takes the platform's queue lock and notifies a condition variable, and none of that is allowed inside an async-signal handler. So I block the three signals with `pthread_sigmask` and let a detached thread sit in `sigwait` and call `system.post(wm::Close)`. The mask has to be set in `main` before the host starts any other thread, so every thread inherits it. That means calling this right after `setPlatform` and before the run begins. A second signal means the user has given up waiting: `std::_Exit(128 + number)`, the usual shell convention. A failing `sigwait` loops, but still counts as the first signal.

That detached thread holds a reference to the platform for the rest of the process, which clashes with `static HeadlessPlatform system`. At exit, static destruction would tear the object down while the signal thread, or a stopped worker, could still be using it. I allocate it with `new` and never delete it. It is a one-shot process, so the leak costs nothing. This fits the host's end-of-process logic, which `_Exit`s without releases whenever a worker is still inside its entry function.

Standard output failures are silently dropped now. `printStatus` calls `printf` and `fflush` and ignores both results, and `--help` exits 0 after `fputs`. I record the first failing errno in an atomic, because status lines may be printed from a thread other than `main`. Then a single check flushes, looks at `ferror`, and prints one message to stderr with `strerror`, falling back to EIO when errno is zero. `main` turns a would-be 0 into 1 when that check fails, but it leaves an existing failure code alone. `--help` uses the same check for its exit code.

The key-script reader moves into a shared benchmark module (`readKeyScript`/`parseKeyScript`) that returns events carrying frame, message, wParam and lParam. That lets other front ends and tests parse scripts without a `HeadlessPlatform`. `readScript` shrinks to reading, parsing, failing through `fail(error)`, and then scheduling each event. I let the file text go out of scope before scheduling, since a large script should not be held twice. Large scripts are also why the platform's script queue is becoming an ordered vector with a cursor instead of erase-from-the-middle. `schedule` will only mark it unsorted when an event goes out of order. The local `keyCode`, `<fstream>` and `<sstream>` go away.

The `--sprites` help text is misleading. The program always starts with 1000 sprites and reaches N through scripted cursor-key releases seen after the first frame, which matters to anyone also scripting keys. The usage text should say so and mention the signal behaviour.

Tests should pin down several things. SIGTERM partway through a long `--frames` run must produce an orderly close, with the snapshot written. A second signal must end the process with status 128 plus the signal number. Sending stdout to a full device must yield exit 1 and the stderr message, both for a normal run and for `--help`. Key-script errors must still name the file and line, and a script's events must land at the frames they name, even out of order in the file.